While the program reads a secret at a terminal with echo off, only a few signals are known to give the terminal back before it quits. Any other signal whose default action ends the process, such as SIGUSR1, SIGALRM, SIGHUP or a real-time signal, can leave the user's terminal without echo or line editing. Such a signal should still end the program by that same signal, with no core file that could hold the typed text. Signals the program ignores, like SIGPIPE and SIGXFSZ, or inherits ignored as under nohup, should stay ignored, and the read should go on.

The existing SignalsGiveTheEchoBack test covers a small set of signals, and the program probably installs handlers only for that set around the secret read. Every other signal with a default "terminate" or "core" action kills the process straight away, so the terminal keeps the modes set for the secret: no echo, no canonical editing. A session that sends SIGUSR1, SIGALRM or a real-time signal leaves the user at a broken prompt. The core-dumping signals (SIGQUIT, SIGSEGV, SIGABRT and others) add a second problem, because a core can hold the half-typed secret.

I want the terminal restored for every ending signal, not just the common ones. After that, the process should end by the same signal so the parent sees the true cause, and no core should be written. The program's real-time handling needs care, because SIGRTMIN and SIGRTMAX are runtime values and not constants, so the range has to be walked at run time. Blocking the signals during the read would also keep the terminal intact, but it would delay or swallow signals the user meant to end the program with. So I restore the modes first and then let the signal take effect.

Inherited ignores need care. If the program starts with a signal set to SIG_IGN, as under nohup, that disposition must stay, and catching it would change what the user asked for. SIGPIPE and SIGXFSZ are ignored by the program from its start, so that a write past a closed pipe or a file-size limit becomes an error it reports. For all of these the read must go on and the typed secret must arrive whole.

The sanitizer build adds a complication. Its runtime owns SIGSEGV, SIGBUS and SIGFPE to report where the fault happened. Those signals should still reach it, but only once the terminal is back. It then ends the process by a signal or by a non-zero exit, and prints "AddressSanitizer" on the screen. The test has to accept either outcome under __SANITIZE_ADDRESS__.

The test builds the ending list from the standard terminating signals plus every real-time signal. It moves any signal the test process itself ignores into the ignored list, since the child inherits that. For each ending signal it starts put credential GitHub with --password-file -, waits for echo to go off, types part of a secret and sends the signal. It then checks that the exit status is WIFSIGNALED with WTERMSIG equal to the signal, that WCOREDUMP is false, and that the terminal modes equal the user's modes. After the loop the vault must have received no calls. For each ignored signal it types text before and after the kill, ends the input, and expects exit status 0, restored modes, and the full "typed before and after" sent as the password.

Readable failure traces need a name for each signal. I use sigabbrev_np with a "SIG" prefix, and for real-time signals I print them relative to SIGRTMIN. That needs string.h, and std::find needs algorithm. The handling code itself also has to grow to match, and I still need to check where the program sets up its handlers around the read.